A few lines in the test sources still run past the project's line-length limit, so the formatter's check on these files does not come out clean. One is a long string concatenation in the large-show builder that makes 32 fixtures. Others are the lambda that starts the serving thread, and the call that posts output routes in the stalled-reader test. The same problem shows up in other test helpers and end-to-end tests. These files should be formatted the way the formatter expects. Test behaviour, and the JSON documents and requests the tests build, must stay exactly the same.

Today largeShow builds each fixture's JSON with one expression spread over two long lines, and one of them is clearly over the limit. The thread start in Service puts the whole lambda on a single very long line. In the StalledReader test, the routes request for kDeviceID ends in one long raw string that sits at a deep indent. None of this is a logic problem. The code only has to be rewrapped to match the formatter's column limit and break style. The sibling files get the same treatment: the profile and fixture helpers, LiveFixture::arm, outputCommand, the lighting PUT, the tshark capture call, and the table of refusal cases.

I take the formatter's output as it is rather than rewording anything. That means no splitting of raw string literals, no new local variables, and no changes to the shape of the JSON. A split could easily drop a comma or a quote inside a long R"(...)" literal, and the tests send exact request bodies and check statuses. Where a raw literal on its own is too long to fit, I let the formatter move the whole argument onto its own continuation line instead of breaking the string. The one odd case is the serving thread: it becomes `serving =` followed by the std::thread on the next line, which is what the formatter produces for that width.

Nothing else needs to change, because every token in the concatenations stays in the same order. A rerun should give the same results as before. largeShow should still produce the same document, the output route should still go to 10.0.0.5 for universe 1, and the formatter's check should report no differences in these files.